The render-cycle tests cover a unit's render throwing a status, a short, or some other exception, but not an allocation failure. A render that runs out of memory should come back to the host as memFullErr, and a test should pin that down.

The test unit PatternAU has a Throw enum with kNothing, kStatus, kShort and kOther. Its render switches on mThrow and throws the matching thing: an OSStatus value, an SInt16, or a std::runtime_error. Nothing lets it throw std::bad_alloc, so the memory-failure path in the render wrapper is not exercised. I am adding a kMemory member and a case that throws std::bad_alloc. That needs the <new> header. Reusing kOther with a different exception type would blur the two cases. The host should see a distinct memFullErr for bad_alloc, not the generic result for unknown exceptions.

In ThrownStatusesBecomeTheResult I set mThrow to kMemory and expect Render to return memFullErr. Then I reset mRenderError the same way the other cases do. Whether the wrapper already maps bad_alloc to memFullErr still needs a look, because that code lives elsewhere.